After a usage-log posting, the month and year totals on equipment and on equipment categories keep growing across periods. When the first posting of April lands, April's month figure still holds March's entries too, and a new fiscal year never starts the year figures again. Those totals then disagree with the prior-period files and with the totals check. The month and year totals should show only today's fiscal period and year. The question asked before posting should also give batches, entry counts, the total charge, and any entries with negative units. The result should report debits equal to credits. A repeating batch with no interval should be refused rather than posted again under the same dates.

Today the posting's Writer::finish adds each equipment's figures straight onto the header. Cumulative, year and month fields all grow by what this posting counted. An entry counts towards year and month when its period lies in today's fiscal year, and in today's period. Nothing ever clears the old month or year. So when today's period moves on, the header's month still carries every earlier month, and the year carries every earlier year. The existing test states exactly that: after April's posting, EX-1's MonthUnits is 14, March and April together. The prior-period files (EQPRIOR, EQPRIORM, EQPRIORC, EQPRIORCM) already receive every figure under the entry's own fiscal year and period, so they hold the true per-period numbers.

One option is to keep adding and reset month and year when LastPostingFiscalPeriod differs from today's period. I don't want that. A late March entry posted in April would go into the wrong bucket, and the reset would have to guess at every field. Instead, I'll post into the prior-period files first. Then I'll take the header's and the category's year and month totals from what those files hold for today's fiscal year and period. That way a posting into a later period starts the month afresh, a later year starts the year afresh, and the totals check agrees with the result by construction. The "this posting" fields such as InternalThisPosting stay this posting's own figures.

The period lookup now lives only inside Ledger. A preview needs it before any transaction, and Ledger's constructor also reads the system record. So I'll expose fiscalPeriods(store) and fiscalPeriodOf(periods, d) from the header and have Ledger::periodOf call them. The rules stay the same: the first period on or after the date, the first period only within its own month, and nothing for an empty date. The header then needs data/records.h and a forward declaration of data::Store. Alongside this, I'll add a PostingPreview built by previewPosting. Its question() names the batches, the entries and the total charge, and lists each entry with negative units, because a meter that ran backwards should be seen before it posts. PostingResult gains debits and credits and a one-line summary(). I'll also refuse a repeating batch that has no interval, since it would repost the same entries under the same dates.

Edge cases include an entry dated into an earlier period of the current year, which should raise the year but not the month. Another is a first posting into a new fiscal year, where the year equals the month. Category records (EqCost) must follow the same rule as the headers. An entry with a zero net charge still writes no ledger lines.

The tests should cover a March posting, then an April one that carries a late March entry. Expected results are cumulative 6, year 6 and month 2 on EX-1, the same pattern on the DT-2 REPAIR category, and LastPostingFiscalPeriod set to April's period. A January 2025 posting should then reset both year and month. After every posting, the totals check should report nothing. The old expectation of 14 becomes a month of 1 with a year of 14.